The traffic graph class is the odd one out in how it names its data members. The class and the types it works with use Delphi-style names, but its own fields use a trailing underscore. Several of those fields are also vaguer than they should be: the gradient table, the two sets of picture inputs, and the bitmap that the public render-bitmap accessor hands out. That makes the drawing and change-detection code harder to follow next to its peers.

The fields should be renamed to the prefix style that the other T-named classes use, with clearer names where the current one says too little. Drawing, caching and the public interface must not change at all.

At present TTrafficGraph keeps its state in members such as bitmap_, canvas_, style_, gradient_, trafficBuffer_ and maxValue_. It also has the shown_/candidate_ pair of PictureInputs, the cached label strings with their LabelSources, and the scratch vectors rowColors_, gridRows_, barLow_, barHigh_ and barColors_. The public accessors in the header already use plain names, such as RenderBitmap(), TrafficBuffer(), Style() and MaxWidth(). So a prefixed field name will never collide with an accessor.

The cause is convention only. TOVL_Options is getting the same treatment in this round, with records_, host_ and controls_ becoming F-prefixed. MeterFader goes the other way: it sheds its T prefix and takes trailing-underscore fields. The rule I am following is therefore probably that T-named classes carry F-prefixed fields. TTrafficGraph keeps its T name, so its fields move to the F style.

I am renaming in place, not reworking anything, because the logic is exactly where I want it. Most fields map straight across: style_ becomes FStyle and maxValue_ becomes FMaxValue. For a few I take the chance to say what the thing is:
- gradient_ becomes FGradientColorTable, since it holds the kGradientBands colours from FillGradientTable.
- shown_ and candidate_ become FShownInputs and FCandidateInputs, since both are PictureInputs.
- bitmap_ becomes FRenderBitmap to match the RenderBitmap() accessor that returns it.
- uLabel_, dLabel_, mvLabel_ and ifLabel_ become FULabel, FDLabel, FMVLabel and FIFLabel.

I leave the PictureInputs fields themselves, like uLabel, width and style, as they are. They belong to a plain struct and are not members of the class.

The edge cases are all about getting the rename exactly right:
- The constructor builds the canvas from the bitmap, so in the header FRenderBitmap must stay declared ahead of FCanvas. Otherwise FCanvas is initialised with a reference to an object not yet constructed.
- SetStyle compares the incoming style.colors against the stored colours. The new FStyle name makes that comparison read more plainly, but it must still rebuild the gradient table before assigning.
- The constructor's loop variable text shadows the constructor parameter text. That is already so today and the rename does not touch it.
- RenderGraphIfChanged, ShowsTheSameValues and RememberPicture read FShownUploads, FShownDownloads, FShownGraphWidth and FShownMaxValue together, so none of them can be missed. A half-renamed field would simply fail to compile, which is some comfort.

Outside this file, the header needs every inline accessor and setter switched over: RenderBitmap, MaxWidth, TrafficBuffer/SetTrafficBuffer, Style, Colors, and the per-option getters and setters on FStyle. The member declarations need the same change. The FillGradientTable helper and the free drawing functions (LayOutLabels, DrawUpDownStrip and the rest) take their inputs as parameters, so they need no change. I still need a look for any test or friend that reaches private members by name.

Tests should pin down that nothing moved. Rendering the same history twice through RenderGraphIfChanged must still return false the second time. Changing a value in the visible stretch, the size, or the style must still return true. The pixels of RenderBitmap() for a fixed history, style and size should match what they were before. MaxWidth() should stay 0 until the first render and afterwards equal the history's length plus the maximum column. With autoscale on, the maximum label must still lag one render behind the scale, as the comment on RenderGraph says.